The test helpers for the session store have ended up with duplicates across test files. Each sign-in test has its own copy of "sign in and verify connected", and each has its own usage-report call. Those report calls use tiny byte counts that never go past 32 bits. The shared harness cannot sign in with any key other than the demo key. Several thin admin wrappers on the local server are spread out more than they need to be.

I want one shared sign-in that accepts an optional key. I want one shared usage report that sends a byte count larger than 32 bits can hold, so the tests check that large sizes survive the trip. I also want the test support code made shorter overall.

The support file has a few problems. isolateHome builds its static QTemporaryDir inside an immediately invoked lambda for no reason, and the plain static initializer can do that directly. Each LocalServer admin helper (faultRaw, clearFaults, reset, expireTokens, count, requests, usage, cancels) is a one-line wrapper around admin() that sits out of line in this file. signIn hard-codes LocalServer::demoKey. That is why the sign-in flow test has its own signIn that takes a key. Both test classes also call store.reportUsage themselves, each with the same preset and size and its own filename.

I'll make the admin wrappers inline in the header, so this file only defines admin, fault and delay. fault and delay still call faultRaw, which now lives in the header. signIn gets a key parameter, and the header gives it the demo key as the default, so existing callers keep compiling. The new reportUsage helper returns the task rather than awaiting it, so callers can run it with runTask or start it and leave it pending. It uses the store's current access token, preset "normalise-14", a count of 1, and 5000000000 bytes, which is above the 32-bit range. That catches any narrowing of the size on the way to the server.

The test files' local copies of signIn, report and the report call in queueWithDeadToken have to switch to these shared helpers. In the header, the TaskState specialisations and TestTimeout can be merged and simplified at the same time. runTask then throws a plain runtime_error on timeout, which still fails the test. A test should check that the usage the server records keeps the full byte count and the given filename. It should also check that signIn with another key connects only when that key is valid.